When SEC's companyconcept answer changes shape and, say, renames or drops "units", the concept lookup quietly treats it as a concept the company never tagged. It should instead report that the SEC answer changed, naming the missing field, so an upstream format change is noticed rather than hidden as "no data".

Right now get_concept_latest fetches each tag's body and passes it to latest_fact. latest_fact returns nothing for a body that is not an object or has no "units" object. A 404 is also skipped as "never tagged" via continue. So a body whose "units" got renamed looks exactly like an empty concept, and the loop moves on with no failure recorded. I want to declare the companyconcept shape the way the Naver parsers already do: "units" required as an object, "tag" and "entityName" optional strings. Then I check the body with contracts::problem before latest_fact runs.

On a mismatch I record a SecFetchError carrying the problem text plus the tag, but only if no failure is stored yet. Then I continue, matching how fetch errors are handled, so another tag can still succeed. I leave latest_fact lenient. The doctor check probably needs a written companyconcept sample, and its OK count needs a look. A test should serve a body with "unit" instead of "units" and expect the message naming "없는 항목: units".